The sunlight test, which turns the camera all the way round the player at a near and a far zoom, still assumes the camera can come in to 6 from the player. The world does not let the camera get that close: 9 is as near as it goes. The test's wheel plan and its distance checks no longer match what the game does. The test should zoom in only to the nearest distance the world allows, still end at 18, and keep checking that the ground stays lit and the shadow stays at the player's feet.

Right now the sunlight test sends nine wheel notches away from the user, one every two frames from 84 to 100, to zoom from 15 down to 6. It then sends twelve notches towards the user from 320 to 342 to zoom back out to 18. The checking loop expects the first play line at 15, lines 1 to 8 at 6 and the rest at 18, all within 0.1. The world does not let the camera closer than 9. The extra notches do nothing, the camera sits at 9, and the expected 6 is wrong. After that, twelve notches out would probably carry the camera past 18 unless something else clamps it.

From the numbers, each notch moves the camera by one unit. So six notches bring 15 down to exactly 9, and nine notches bring 9 back up to 18. I change the first loop to run from 84 to 94 and the second from 320 to 336. I keep the two-frame spacing and the starting frames, so nothing else in the schedule moves. The tilt still runs from 102, the eight turning steps still start at 120, and the four wide steps still start at 346. All the pair frames stay where they are. Ending the wheel input earlier only leaves a few idle frames before the next input, which is harmless.

Another option is to keep the nine notches and let the clamp absorb the extra three. That would make the plan say one thing while the game does another. It would also leave the zoom-out count tied to a distance the camera never reached. I'd rather have every notch count, so the plan reads as exactly what happens. In the comment I note that 9 is the nearest the world allows, so nobody later "fixes" it back to 6.

The expectations follow from that. The near distance in the check becomes 9. The comment above the loop, which says the view turned 360 degrees or more at each distance, now talks about 9 instead of 6. The block comment that lays out the plan changes its notch counts from nine to six and from twelve to nine. The turn-angle checks and the shadow pair logic don't depend on the zoom distance, so they stay as they are.

While I'm here, the same CameraDistance helper is copied into both this test and the play test. Each copy measures from the point 3.5 above the player. I move one copy into the shared test header next to PlayLine as an inline function, and both tests pull it in with a using declaration. That way the two tests can't drift on what distance means. The header file probably still needs to include what std::sqrt needs, so I'll check that. In the play test I also put braces around two single-statement EXPECT lines that sit under an if, just so they read clearly.

The test should pin down that the first pair is taken at 15 and the eight pairs after the zoom-in at 9. The four after the zoom-out should be at 18, each within 0.1. The view should turn at least a full circle at 9 and again at 18. If the world's nearest zoom changes again, the distance check at 9 should fail with the frame number and log. That makes the mismatch obvious rather than hidden by a clamp.